When the profile picker is open, the window behind it shows through in places. The category list and the profile panels sit a few pixels apart, as the layout places them. The backdrop only covers the rectangle the window hands it, so the job list and preview peek out in the gaps and around any panel that reaches past that rectangle. This looks broken. The backdrop should always cover the whole picker: the category list plus every open panel, as panels open, close or move. Where the backdrop picture does not reach, it should fill with the picker's dark colour.

Today PlaceBackdrop forwards the window's rectangle straight to display_->PlaceBackdrop. It shows or hides pl_back and moves it to the left/top corner, but never resizes it. pl_back keeps the kPanelWidth by kPanelHeight size it got in CreateWidgets, and so does Image13 inside it. When shown, it raises pl_back, then pl_main, then the visible category panels, then the visible sub-panels, so the stacking is right. The coverage is not. The layout places pl_main and the panels with small gaps between them, and the open panels can spread beyond the given rectangle. Whatever lies outside pl_back's fixed box shows the window underneath.

The fix is to make the backdrop's area follow the picker. I plan to keep the rectangle the window asked for in a QRect member, backdrop_, which stays null while the backdrop is hidden. Whenever it is shown, I take the union of that rectangle with pl_main's geometry and with the geometry of every panel that is not hidden. Then I apply the result to display_, pl_back and Image13, and redo the raise order. Putting this in a helper, FitBackdrop, lets the show path of PlaceBackdrop and the update path share it. The hide path stays as it is.

The harder part is knowing when to recompute. Panels open through ShowPanel and through other routes, and I would rather not put a call at each one. An event filter on pl_main and every entry in panels that reacts to Show, Hide and Move covers them all, and ProfilePicker is already a QObject. The filter must do nothing while backdrop_ is null, so that panel changes while the picker is closed do not re-show anything. It then passes the event on to QObject::eventFilter. I use isHidden rather than isVisible for the union. A panel being shown inside a parent that is not yet visible should still count, and a Hide event should see the panel already hidden.

Since pl_back can now be larger than the picture in Image13, I fill pl_back itself with #2d333d, the same colour the style sheet uses for line edits and headers. That way the stretched part reads as one surface. Image13 is resized to the area, but it keeps SetFixedPictureSize(true), so the picture may not fill it. The fill covers the rest. The header needs the eventFilter override, the FitBackdrop declaration, the QRect member and the QRect include. The source needs QEvent.

A test should open the picker with a rectangle smaller than pl_main plus a visible panel. It should check that pl_back's geometry equals their union and that display_ gets the same rectangle. After opening and then hiding a sub-panel, the area should grow and then shrink back. After PlaceBackdrop(false, …), showing a panel must leave pl_back hidden.